On the coin page (tabCoinMach) the token seller's and the deposit machine's test buttons run together in one block. The status labels sit apart from them, so staff cannot tell which buttons belong to which device. The "模拟存币软件" caption also shares a row with the deposit total and count. It should instead stand over the two buttons that play the front-end. I want each device's status to head its own buttons, with the total and count on the machine's heading row. The two front-end buttons should sit alone under their caption, so testers press the right button for the right device.

Today the constructor creates all five labels in its initializer list through addLabel. Label18, labSaveCoinNum and labHaveOut are each kThird wide and share a row, as the old comment says. After that, every seller button, every saver button and the two dead buttons Button21 and Button22 go through addButton. addButton places them purely by count, at kButtonRow + buttons_ / kColumns and buttons_ % kColumns. The grid therefore has no notion of which group a button is in, and the labels are in a different part of the page from the buttons they describe.

The fix is to put the headings into the button grid itself, so that position follows the order of creation. The page base needs a heading call that spans a given number of columns and starts a fresh row when it does not fit. addButton must also move to a new row after a heading row. That lives in the ModulePage code and is being changed alongside. With that in place, the constructor builds the page in order: Label10 and then the seller buttons; labSaveCoin, labSaveCoinNum and labHaveOut (each kThird) and then the machine's own buttons and the two disabled ones; and finally Label18, spanning two columns, over the front-end buttons. Because the labels are now assigned in the constructor body, the header gives them and Button21 and Button22 nullptr defaults.

I could reorder kSaverButtons so the front-end buttons come last. However, saverButtons[i] is indexed to match kSaverButtons[i], and other code probably relies on that order. I would rather loop twice over the table with a playsFrontend test and a shared helper lambda, so the indices stay aligned. I still need to confirm that playsFrontend marks exactly the two buttons meant for the front-end. The event filter on Label10 and the setWindows call still run after everything is built.

A test should read the QGridLayout positions. The seller buttons (btnSellerReplyOK, btnSellerReplyHand1, RzBitBtn2) must fall between the Label10 and labSaveCoin rows. Button14, Button19, Button21 and Button22 must fall between labSaveCoin and Label18. Button23 and Button20 must sit in the row just below Label18, side by side, with Label18 two columns wide starting at the leftmost of them. Nothing else may share that row. labSaveCoinNum and labHaveOut must be on labSaveCoin's row.